The launcher window does not open quite centred on the screen. It sits lower than it should, and it is probably offset sideways too, by the size of the window frame and title bar. The content area should be centred in the screen's available area at its intended size.

The constructor currently calls resize() with the content size plus any in-window menu bar height. It then builds a rect of that size, centres it on screen()->availableGeometry() and calls move() with its top-left corner. The sizes are in client coordinates, because resize() excludes the frame. Qt's move() on a top-level window positions the frame, though, including the title bar. So the point I compute for the content becomes the frame's corner, and the content ends up shifted down, and probably right, by the decoration.

Computing the frame size myself will not work, because frameGeometry is not known before the window is shown. Instead I will call setGeometry() with QStyle::alignedRect(), using Qt::AlignCenter, the same size and the available geometry. setGeometry() takes client coordinates, so size and position agree, and it is a single call. The setMinimumSize call stays as it is. A screen smaller than the content size would still push the window partly off screen; this change leaves that alone. A test should check that the client geometry's centre matches the available geometry's centre, give or take a pixel for rounding. Separately, the test double's alert() will run an optional onAlert callback, so a test can act while the alert would be on screen.